Two Schedule tests build the same February-2024 month script by hand: a stretched Schedule filled with one ScheduleItem per day, each holding a single Label. Both also define the same local lambda to reach the QLabel behind lines[i]. The copies differ only in the first day's text, so any change to the setup must be made twice and can drift apart unnoticed. I want the tests to share one definition of the month and of the lookup, keep exactly the scene they build now, and make adding further tests of this kind cheap.

Right now the test with the long Chinese pickup line and the later test that only uses "9:00" each pass a long QStringLiteral to fixture.eval. The script sets the form to 560 by 500, makes a Schedule with HorizontalHeaderStretch set and Date set to new Date(2024, 1, 10), and loops to ItemCount. Each pass adds a ScheduleItem with Margin 4, a VPanel and a Label, and pushes the label into a lines array. After the loop it adds the schedule to the form and calls refresh. The first test puts `i == 0 ? '%1' : '9:00'` into the label text and fills the placeholder with .arg(whole). The second writes a plain '9:00' for every day. Both then declare a `shown` lambda that runs "lines[%1]" through the fixture, casts the result to Label and returns label(), or nullptr if the cast fails.

The two scripts are really the same scene with one parameter. If I keep the conditional form and pass "9:00" as the first line, the second test builds exactly what it builds today, because every label still reads "9:00". So I plan one free function in the anonymous namespace, next to flushDeletes, that takes the first day's text and returns the script. Next to it goes a second function that takes the fixture and an index and returns the QLabel. The namespace already holds such helpers, so a file-local free function fits better than a member of TestSchedule or a macro. The lambda captured the fixture by reference, so the helper has to take ScriptFixture& explicitly.

One edge case matters: the text is spliced into a single-quoted JavaScript literal through .arg. A first line containing a quote or a backslash would break the script. Both current callers pass quote-free text, so I leave the limitation as it is rather than add escaping that would change behaviour. Another point is .arg itself. QString::arg substitutes the lowest-numbered placeholder, and the script holds only %1. Nothing else in it looks like a percent marker, so passing "9:00" substitutes cleanly.

The helper returns nullptr when the script value is not a Label, just as the lambda did. Each caller still runs QVERIFY on both labels, so a broken script fails loudly instead of crashing later.

Nothing outside this test file needs to change. What follows in each test stays as it is: the showActive check, the cast of "s" to Schedule, innerTable(), the `fits` lambda in the first test, and the QTRY_COMPARE on the scheduleShownText property in the second. I should keep the comment that February 2024 starts on a Thursday with the first test, since that comment concerns which column it checks, not the setup.

For verification, this is a pure refactor, so the assertions that matter are the existing ones, and they should pass unchanged. In particular the second test's wait for scheduleShownText to read "9:00" on the first label confirms that the conditional script still gives day one the plain text. The first test's checks on the long line confirm that the .arg substitution still reaches lines[0].